The device tests build fault setups in several different ways. Some declare a Faults value and set one field over several lines. This file has its own Stuck() helper, and another test file has a With helper that takes a setter function. Each test that needs "everything normal except this one fault" ends up with a few lines of boilerplate or a throwaway local helper. I want one shared, one-line way to write such a setup, used the same way in every test file, so that each test reads as the fault it injects.

In this file, TheProbeReturnsWithin300ms builds a Faults with silent set by hand and gets the stuck one from a file-local Stuck() function that only sets outStuck. The test that stops taking reports calls Stuck() again. DisconnectStopsAnUpgradeStuckInAWrite declares a Faults and sets stuckOutAtByte to 1000. Other test files repeat the same pattern for outStuck, failVerification, dropStartReply, openErrno and unplugAtByte. One of them has its own With that takes a function pointer to mutate a Faults. The cause is that there is no common helper for a Faults with one field set.

I'll use a single With that takes a pointer to a Faults data member and a value, and returns a default Faults with only that member set. It probably belongs in the shared test support next to DeviceTest, so every suite can reach it. A member pointer covers every field with one template and reads as the field name at the call site. The setter-function version needs a lambda per use, and per-field helpers like Stuck() multiply. Once the shared With is in place, I'll drop Stuck() here and the older function-pointer With elsewhere so the two don't clash.

Watch the value type. If With deduces the value type separately from the member type, a literal like 1000 may need a u suffix or a conversion to match stuckOutAtByte, so I'll check how it deduces. The probe loop relies on a default Faults having silent false, so that the SCOPED_TRACE label still tells the two cases apart. The existing bounds and cancellation assertions should still pass unchanged. That shows each one-liner builds the same fault as the longer code it replaces.